When a host value in a conversion error contains a zero byte, the exception's C string ends inside the quotes, so the closing quote never arrives. The host's partial value then stays in the text treated as the driver's. It should be dropped, leaving only the driver's prefix.

WithoutHostValue cuts the host-quoted part out of a conversion error: it finds the first ` ("` and the last `")` and keeps what lies outside them. When either marker is missing, or the close comes before the open, it returns the text unchanged. That covers messages with no quote at all. It goes wrong when the message came through an exception's C string and the host value held a zero byte. The text then stops inside the quotes: the opening marker is there, the closing one is gone, and the whole host fragment passes through as if the driver had written it.

I am splitting the cases. If there is no opening marker, the text is returned as is. If there is an opener but no usable closer (missing, or before the opener), I keep everything before the opener. A closer before the opener likely belongs to the driver's own text, not the host's. Cutting there still removes the value. I also update the comment to explain the truncation. Tests should cover a message truncated after ` ("`, one with no quotes, and a complete message whose suffix after `")` survives.